On the coverage settings page, the output file field opens showing the start of a long path. The file's name at the end is hidden, and the full path cannot be seen anywhere. The field should show the file name, and the whole path should be readable on hover.

Today setSettings fills p.output with Ui_PathText(s.output) and then sets the cursor position to 0. So a long path shows its leading directories, and the name of the file being written scrolls out of sight. That name is what the user most needs to check. The field also has no tooltip carrying the path. When the path is chosen through showFormatOf, the field only updates the format combo and the target rows. I'll move the cursor to the end of the text, text().size(), so the line edit scrolls the tail into view. I'll also set the path as the output field's tooltip in showFormatOf, so the rest of the path is one hover away. I prefer this to widening the field or eliding its text, because the field stays editable and its layout stays untouched.

One thing needs a look. The tooltip is set only in showFormatOf, so it is probably missing, or stale, after setSettings or after the user edits the text by hand. I should check whether setSettings reaches showFormatOf, or whether it needs its own setToolTip call. A test should pin down two things. After setSettings with a long path, the cursor sits at the end of the text. After showFormatOf(path), the output field's tooltip equals that path.